Several views empty a layout before refilling it, and each one does it its own way with a hand-written takeAt loop. Some delete child widgets at once, some defer, some also drop nested layouts. Clearing a layout should behave one consistent, correct way everywhere.

In BirthdayListView::applyHolidays the holiday box is cleared by taking items off the layout one by one and deleting each item's widget right away. Sibling views do the same job differently. HolidayDetailView also deletes nested layouts. AddBirthdaysView hides its rows and defers their deletion, because a row may still be inside its own click. SettingsView also detaches the row from its parent before deferring. The copies drift apart, so a bug fixed in one is left in the others. Immediate deletion is a risk whenever the rows being cleared hold a button whose handler triggers the rebuild.

I am putting the removal in one ui-kit helper, LayoutContent::removeAll, and calling it here and in the other views. That is better than copying the most careful loop into each file. The helper has to cover the cases the separate loops handled. It hides widgets and defers their deletion so a click still running is safe. It takes nested layouts apart instead of leaking them, and it handles spacers, which have neither a widget nor a layout. A test should build a layout with a widget, a nested layout and a spacer, call the helper, and check that the layout ends up empty. It should also check that the widgets are hidden at once and are gone only after the event loop runs.